Importing a CSV or Access table turns code columns such as installation numbers, which have no leading zeros and look like numbers, into integers. The program joins and groups on these as codes, so they should arrive as text. A column whose type the user names with --column should still get that type.

Right now openSources hands the CsvSource from openCsv, and each Access table from access->table(name), straight into the sources list. Column types come from what the values look like. So ANLAGE with 4000000001 becomes an integer, and comparisons against a code like '4000000002' no longer behave the same as they do for text codes. The fix belongs at the source level, so one wrapper covers both paths. I will wrap each source with withCodesAsText from CodeColumns.h. It presumably marks the known code columns as text and leaves every other column alone. For CSV I pass the names the user typed in options.columnTypes, so an explicit --column anlage=integer still wins. For Access I pass an empty list, because this path has no per-column overrides. How the wrapper matches names, and whether case matters ("anlage" against ANLAGE), is something I still need to check in the new header.

A test should import a small CSV with ANLAGE, ABLESTYP and ZAEHLER. By default it expects typeof to be text for ANLAGE and ABLESTYP and integer for ZAEHLER, and a lookup by string code should find the row. With --column anlage=integer it expects ANLAGE to be integer. That shows the user's choice wins, and that ZAEHLER, which is not a code, stays numeric.